Employees' bank accounts are IBANs, but the employee window shows them as one long run of characters. A mistyped IBAN, or a BIC of the wrong length, is saved without any warning. The company also has no place for the IBAN it pays from, which a SEPA credit transfer file needs.

Wanted: the account is shown in groups of four. A wrong IBAN or BIC is refused, with the box and the fault named, and nothing is saved. Values typed with spaces or in lower case are stored compact and in capitals. The company window accepts and checks the company's own IBAN in the same way.

Today the Direct Credits page of the employee window shows bankAcNo exactly as it is stored, and the OK button saves whatever is typed. A transposed digit in an IBAN therefore reaches the bank file, and the mistake only shows up when the bank rejects the payment. The company window has no fields for the account credit transfers are paid from, even though a SEPA file needs a debtor IBAN and name. Accounts typed as people read them, with spaces and in lower case, are stored that way and would not compare equal to the compact form.

I want the checking to sit in the repository, so that EmployeeRepository and CompanyRepository throw a RecordError whose message starts with the box's label, such as "Bank Account No.: ", "BIC: " or "Company IBAN: ". The windows would then only show that message through the prompter. Checking in the window alone would leave imports and other callers unchecked. I also don't want an input mask on edtBankAcNo. Some employees still hold a bank's own digit number, and that has to be kept as typed. So the check should apply only to something that looks like an IBAN, and grouping should be for display only.

At the window level, the employee test loads a stored Maltese IBAN, MT84MALT011000012345MTLCAST001S, and expects edtBankAcNo to read "MT84 MALT 0110 0001 2345 MTLC AST0 01S". The last group is short, which pins down how the remainder is shown. Changing the last character breaks the check digits. The message must name the value as typed and say the check digits are wrong, and the stored account must stay as it was. A German IBAN typed in lower case with spaces, together with the seven-character BIC "INGADEF", must be refused for the BIC, and bic must stay empty. This shows the bad BIC is not stored; the test does not check whether the account was stored as well. "inga deff" must then save as INGADEFF, and the account as DE44500105175407324931.

For the company window, the test types an MT IBAN one character short. The message must give the country's length: "an IBAN of MT has 31 characters, not 30". The window must stay open. The test answers Yes to the closing question beforehand, since the window probably asks before saving. After that, a lower-case version of the full-length IBAN plus a debtor name must close the window and store the IBAN compact.

Other parts have to change too. EmployeeWindow needs an edtBIC box and must format edtBankAcNo on load. CompanyWindow needs edtDebtorIBAN and edtDebtorName. CompanyRecord needs debtorIban, debtorName and debtorBic. The schema has to widen BankAcNo in the master and the run copy so that a 34-character IBAN fits, and add the BIC and Debtor columns, while older company files keep their rows when opened. The direct credits add-in can then offer a SEPA format that reads these values.

I'll also save a screenshot of the Direct Credits page at 1000x700, so the grouped account and the new BIC box can be reviewed by eye.